When the calls-per-lane-and-week grid is printed turned (weeks down, lanes across), the per-lane total row and total column don't fit under the lane numbers. Values get cut, and only up to 30 lanes fit. The turned table should print every value whole and hold a few more lanes, with the header comment describing it correctly.

Today the turned layout in lanesAcross adds a "Total" column to each week row and a closing row of totals per lane. A lane's total over a year runs to three digits, which doesn't fit under its lane number. kLanesAcross sits at 30. I'll drop both the total row and the total column, and point the subtitle at "Lanes That Need Attention", which already carries each lane's total. Freeing that room lets kLanesAcross go to 32, for lanes of up to 99 calls a week beside a week's date. Widening the columns instead would cost lanes across the page. The declaration's comment in this header still says weeks down comes "with a row of totals", so it has to lose that clause.

A test should build 14 weeks of 32 lanes and check that it turns. That means 33 columns, the last captioned "32", 14 rows with no totals row, landscape, and whole values in the rendered page text. At 40 lanes the table should fall back to the lane, week and calls list.